The test support for the generic demuxer handle gathers its output into records named Demuxed, DemuxedStream and DemuxedPacket. Those names sit uncomfortably next to the WebM tests' own WebmDemuxed result. We now want to compare what the generic handle produces against what the WebM demuxer beneath it produces, and for that the shared records need clearer, distinct names. WebM results should also be expressible in those same records. The existing MP4 round-trip and ffprobe-comparison tests must keep compiling and keep checking the same things under the new names.

Today the helper `demux` pushes bytes into a demuxer created with `vorla_demuxer_create_for_format`, polling after every push. It collects streams and packets into a `Demuxed` holding vectors of `DemuxedStream` and `DemuxedPacket`, all with defaulted `operator==`. The WebM support has its own `WebmDemuxed` with `FlatPacket` and `vorla::StreamInfo`. I want WebM tests to compare the handle's output against the lower-level demuxer directly, so I'll add a converter, `as_generic`, from `WebmDemuxed` into the generic records. "Demuxed" and "WebmDemuxed" read as near-twins for different things, so I'm renaming the generic ones to `DemuxResult`, `DemuxStream` and `DemuxPacket`. A type alias for the old names would avoid touching callers, but then both spellings would live on and the confusion would stay, so I'm renaming outright.

The rename reaches every user. The header declaration and definition of `demux`, `poll_all`, the MP4 read test's `expect_streams_match` and `expect_packets_match`, and this round-trip file change too. Here the change is mechanical: `vt::Demuxed` becomes `vt::DemuxResult` in three places, and the map of per-track packets now holds vectors of `vt::DemuxPacket`. The behaviour of these tests stays the same. They still check stream counts and configs, per-track packet sequences across chunkings, and byte-exact remux. Fields and their order are unchanged, so brace-initialising a `DemuxPacket` in `as_generic` from `track_id, pts, dts, duration, keyframe, discard, payload` matches the struct layout. The duration needs a cast to `int64_t`.

The WebM header must include the generic demux header so that `DemuxResult` is visible there. While I'm in that support code, `ffprobe_stream_list` can reuse the probe-data helpers instead of hand-parsing hex dumps. It should expect as many extradata entries as stream maps. A test should pin down that converting a WebM demux and running the handle on the same bytes give equal `DemuxResult`s.